The image recorder has no way to tell that the file it is writing was deleted behind its back, and no way to delete a file and learn why the deletion failed, for example when another owner holds it. Sizing a unit's image root should also stop stalling the window's thread on large units. Recording must keep going while all of this happens.

Today the image file port offers only create, write, read and size of a handle. That is not enough for rotation or for noticing that the open file has gone. I want two more calls on the port. linkCount of a handle returns 0 once the file has no names left, and nothing when the count is unknown. removeFile deletes by name the way a name pattern deletes and separates the two failures: false with no error when nothing has the name, false with the error when the deletion was refused. The test double can then mark some names undeletable and count the attempts, so a rotation that hits an undeletable file is pinned down instead of looping.

The folder walk probably blocks the window's thread on big units, so I'm putting it behind a FolderSizer interface that is begun and polled rather than called. begin refuses while a measure runs, and done hands back the figure once. The figure leaves out the file being written and records whether that file was seen, so the recorder can tell that its own file vanished from the folder. An interface instead of a bare thread lets tests use a synchronous sizer that can hold a measure open while the folders change. The real sizer still needs its handshake checked: one measure at a time, each figure taken once, and a clean stop in the destructor.